Several things still go wrong late or silently when building a disc. A music file that exists but gives no sound, whether empty, garbage or a video without audio, passes the checks, and the album comes out silent. A dry run does not look at music at all. A full disk shows up only after long encoding. Every album's thumbnail stays in memory. A failed write can disturb an image already at the destination. A title starting with "." gives a hidden image. A too-short hold per picture is raised without a word. I want each of these caught early and stated plainly.

Today `FindMissingMusic` only asks whether each music path is a regular file, and it runs after the dry-run return. An empty WAV, random bytes named .mp3, or an MPEG with no audio track all pass. The encoder then skips a file it cannot read, and the build ends well with a silent album. I'll replace it with `CheckMusic`, which calls `components::picture_input::CheckSoundFile` on each file and records its text as a problem that names the menu or the album. The same file often appears in several albums, so I'll keep a map from path to result and read each file once, while still reporting it under every owner. The check moves above the `dryRun` return, with its own `StopOnProblems` there, so a dry run also exits with the problems listed.

Disk space is another late failure. The plan already knows `usedSectors`, so before any stage starts I can estimate the image as sectors times 2352 raw bytes. The work folder holds the streams, the image the tools lay out, and the prepared pictures, so I'll ask for twice the image plus a bounded size per picture. I'll take 512 KB as the most a prepared picture and its moving source use. When writing an image file instead of to a drive, the output folder needs room for one image. `CheckFreeSpace` gets these needs and should report in MB which place is short.

The install step is fragile. The current code records the cue and bin modification times, compares them after the build, deletes whichever one changed on a mismatch, and throws. That relies on timestamp resolution, and the library writes straight over any older image at `out`. Instead, I'll point `VCDALBUM_IMAGE_DIR` at a staging `WorkFolder` created inside `out`, named with a leading dot and probably not kept. After the build I'll check that both files exist in staging and hand them to `InstallImage`, so the old image is replaced only by a complete one, by rename on the same filesystem. It returns an `UndoOnStop`, which probably rolls the install back if the run stops afterwards. Placing staging beside the destination rather than in the work folder is what makes the final move a rename rather than a copy. `ModifiedTime` is no longer needed.

Memory: `BuildDisc` keeps one `OwnedImage` thumbnail per album, filled by `PreparePictures`, for the whole run. I'll have each first-picture job write its thumbnail as a JPEG under `menus/`, keep `firstJob` to find it again, and read thumbnails back one menu page at a time. I'll reserve that page's vector up front, because `MenuLine` holds pointers into it.

Two smaller points. In `ImageName`, a title that filters down to nothing, or that starts with ".", would give an empty or hidden file name. I'll map the empty case to "disc" and a leading dot to "_"; the burner component probably names it the same way, which still needs a check. And an album whose `secondsPerPicture` is below `kAlbumMinimumSecondsPerPicture` is held longer without notice, so I'll print a line saying so.

Tests should cover two cases. First, a project with an empty WAV, a noise .mp3 and an audio-less .mpg must exit 2 both as a build and as a dry run. Its stderr must name each file under its album, with "holds no audio" for the video, must never mention encoding, and no image may appear. Second, a small mounted tmpfs should yield "not enough room for the disc image: needs N MB in <out>, M MB free" quickly and without an image; that test is skipped where mounting is not allowed.